The DER writer and the DER parser each keep their own private copies of the identifier and length octet constants: the constructed bit, the high-tag-number marker, the continuation bit and the indefinite-length marker. Beside these, the code uses bare numbers such as 128, 0x80, 0x7F and a shift of 6. The two sides can drift apart without anyone noticing, and readers have to decode the magic numbers themselves. The encoding rules should be stated once and shared by both directions, with every field named, so that the writer and parser visibly agree. The bytes produced and accepted must not change.

Right now the writer declares ConstructedBit, HighTagNumber, MoreOctetsBit and IndefiniteLength in its anonymous namespace, and the parser declares the same four again in its own. Beyond those, the writer spells out the short-length limit as 128 in both LengthOctets and AppendLength. It marks the long-length form with a literal 0x80, shifts the tag class by 6 and masks each tag group with 0x7F. The parser shifts the identifier right by 6, masks the length count with 0x7F and masks tag groups with 0x7F. WrittenAsEndOfContents compares the class and tag against bare zeros. The two files agree only by coincidence of spelling.

I want one internal header that both files include and that holds every octet-level constant. I will add names for the values that are still inline: ShortLengthLimit, LongLengthBit, TagClassShift, GroupBits, LengthCountBits, DerClassUniversal and DerTagEndOfContents. GroupBits and LengthCountBits are both 0x7F, but they mean different fields, so they get separate names. The same holds for MoreOctetsBit, LongLengthBit and IndefiniteLength, which all share the value 0x80 but are different things. I could instead move the constants into the public KXDER.h. That would put wire-format details into the public API, so a private header is the better home.

MaxLengthOctets only limits what the parser accepts, so it can stay in the parser. The header probably needs a look to confirm it is self-contained, including <cstdint>, and that its constants do not clash with other names in namespace kx. Other code that may have its own copies of these values could also use a look.

This is a pure refactor, so the tests should pin the bytes down. Useful cases are a length of exactly 127 against 128, a tag of 30 against 31, multi-group tags, the 0x80 indefinite marker, every tag class round-tripping, and an end-of-contents node still being detected. Existing encode and decode vectors should pass unchanged.